The small element dialog accepts any number typed into it, including coordinates or angles far beyond what the model can hold, and fields showing "inf" or "nan". Pressing OK should refuse such values with a warning naming the element, and should leave the dialog open with the typed values intact.

Today TfrmLittleDialog::EditElement builds the editor in Panel1 with unitDivisor, runs exec(), and calls element.ApplyEditor(unitDivisor) whenever the result is Accepted. Nothing checks the typed values before that point, so a start point of 2000000 metres (2e9 mm) goes straight into the model. The prim edit window is getting the same guard in its accept(). I want the same here. The check itself lives in TPrimitiveEditor::RangeProblem, which looks at the float fields, focuses the first one that is out of range, and returns a message. So I override accept() to find the TPrimitiveEditor child of Panel1. If RangeProblem returns text, I call ui().warning and return without closing. accept() needs the divisor, so EditElement stores unitDivisor on the dialog before the editor is created. If no editor is found, accept() behaves as before.

A test should open the dialog on the project's start point. It types 2000000 into X and presses OK, then checks that the dialog stays visible and that exactly one warning appears, starting "Точка: координаты". It then types 5, presses OK again, and expects EditElement to return true and StartPoint().X to be 5000.